The game's run-wide state lives in loose globals today: the current screen, the startup flag, the key array, the frame factor and clock, the music gain, window activity and the career numbers. They have now been grouped into a few named state objects (game state, input, frame clock, career), but the controller tests still read and write the old bare names, so they no longer build against the new layout. Bring these tests in line with the grouped state. They should check exactly the same behaviour as before: race inputs, the reset binding, stick and trigger driving, menu navigation and the hand-off from menus to a race.

These controller tests reach straight into the game's globals. The `held()` helper walks `kWatched` and reports which entries in `keys` are down. The race tests set `gameState = Race` before they push buttons or axes. The menu test sets `gameState = MainMenu` and clears `startupPending`. Several tests check `keys[VK_SPACE]`, `keys[VK_RETURN]` and `keys[VK_DOWN]` after a pump. Those names have now moved into grouped objects. The screen and startup flag belong to `game`, and the key array belongs to `input`. The bare identifiers won't resolve, so this file stops compiling.

This is a rename at the access sites and nothing more. The tests already use exactly the fields that moved: `gameState`, `startupPending` and `keys`. So each of those becomes `game.gameState`, `game.startupPending` or `input.keys`. I could add local references or macros that alias the old names. That would shrink the edit, but it would hide where the state really lives. The other test files are making the same switch to qualified access, such as `frameClock.frameFactor`, `career.careerPoints` and `game.windowActive`, and I want this file to read the same way they do.

I have to watch the places where a test compares against the state rather than assigning to it. The menu-stepping loop checks `EXPECT_EQ(gameState, s.state)` on every step, so that becomes `game.gameState` too. `menuHoverFlags` is not in the set I know moved, and neither are helpers like `padSetKeys`, `padAnalogue`, `platformSetControllerMenus` and the scripted push functions. Whether any of them moved needs a check against the new headers. For now I leave them as they are.

The trigger hand-off test needs care. It holds the left trigger in `MainMenu` and expects `VK_DOWN` to read as held. It then switches to `Race`, turns controller menus off and pumps again. At that point it expects `VK_DOWN` to be released in the key array, while the analogue pad still reports the trigger as the brake. Every read and write of the key array and the screen state in this test has to go through the new objects. Otherwise the test would be checking a stale copy, if one still existed, or it would simply fail to build.

Beyond this file, the fixture's SetUp and TearDown likely call the reset helpers, such as `resetRunWideState` or `scriptedReset`. Those helpers probably need to reset the grouped objects now, and that is worth confirming elsewhere. The PlayThrough, SoundFrames, ShellSounds and WindowProcedure tests need the same qualified access, and those are being updated alongside this one.

No new assertions are needed. The behaviour under test stays the same, and the tests themselves are what pin it down. The key held by each race input is released when the input is let go. B presses whatever key reset is bound to. Unplugging the pad releases everything. In the menus the highlight moves while the cursor stays at 100,100, and no menu key leaks into a race. Once the file compiles against the grouped state, all of these should pass unchanged.